When a hit extraction reads one data file, it resolves the file and then jumps and steps once for each hit. Each of these works inside its own read picture. If the database has a read failure, the same failure line ("… error from: <path> (…)") is reported again for every hit. The caller then gets many copies of one message. A failure should be reported once for the whole piece of work on a data file, however many pictures run into it, and no less reliably than it is reported today.

FileInfo already deduplicates failure lines inside one picture. SayReadFailure records each line in saidLines, so a failure met again, by the closing COMMIT or by a second look at the same table, is not said twice. The one exception is an open: startsOpen keeps the lines over into that call. Outside that case the saved lines probably end when EndPicture runs. A hit extraction runs a resolution and then a jump plus steps for every hit, and each of those is a separate BeginPicture/EndPicture pair. So a single persistent failure gets said once per picture. That is noise, and it hides the fact that there is one cause.

I don't want to stretch the picture across the whole extraction. Pictures are read transactions, and keeping one open over every hit would change what data each hit sees. It would also hold a read for longer. A better fit is a separate and wider scope that covers only the said-lines memory. I will add BeginCall/EndCall with a callDepth counter, so calls can nest, and saidLines is forgotten only when the outermost call ends. EndPicture has to leave saidLines alone while callDepth > 0. The startsOpen rule needs to keep working when there is no call. I'll also add a small RAII holder, CCallLines, which is non-copyable, so that early returns in the extraction code always close the call. The extraction code then needs to open one around its work on each data file.

Tests should pin down three things. First, a failure met in the resolution and in every hit's jump comes out as exactly one line. Second, after the call ends, a new call reports it again. Third, nested calls clear the lines only at the outermost end. Picture-only behaviour should stay as it is.